When a user signs out, the play-history rows that an upload removed locally, and is keeping only for a later merge, vanish from what the signed-out viewer sees. They cannot be seen or deleted. Signing out should put those rows back into the local history, so that whoever reads the history on hearing of the sign-out sees the complete list.

Today `loginOut` asks the SDK to log out, removes the session token and stored user info, and then broadcasts "logout_sucess" through `_methodCallHandler`. Nothing tells the history code about it. The user-info server already has a hook for the history code, `historySync()`, set through `setHistorySyncStarter`, and it runs on login. I'll mirror that with a static `historySignOut()` handler and a `setHistorySignOutHandler` setter.

The call has to sit after the token and user info are removed, so nobody is signed in any more, and before the broadcast. Listeners that read the history on "logout_sucess" should then see the signed-out history. The history side installs `DatabaseHelper::takeBackUploaded` there and queues it on the database. The upload loop also has to capture the uid once and stop when `getUid()` changes, including after a batch is accepted. That way its rows aren't deleted behind the takeback.

A test should check that rows kept by an upload come back after a sign-out and are in place when the logout broadcast fires. It should also check that an upload interrupted by a sign-out deletes nothing.